Every build of an installation throws away the whole Sound folder and speaks every entry again with espeak-ng, even when only one word of the dictionary changed. With thousands of entries, this makes a small edit-and-rebuild cycle slow. A rebuild should keep the spoken sounds whose text and voice have not changed. It should speak only the new or changed entries, delete sounds that no longer belong to any entry, and say how many were kept. Speaking should also keep the cores busier. Builds without sounds should still clear the Sound folder as before.

Today InstallationBuilder::build removes ODataBase/, Data/ and Sound/ as whole trees before writing anything. It then collects a SpeechJob for every spoken entry and hands the full list to SoundBuilder::speak, so each build pays for every sound. When parallelSpeakers is 0, speak also runs only one process per core. Each espeak-ng run is short and spends much of its time starting up, so that setting probably leaves the cores partly idle.

The cure is to stop deleting Sound/ when sounds are built and to decide, per job, whether the existing wav is still right. I cannot trust file timestamps for that: the text is what matters, and it lives only in the source. So I keep a small manifest, spoken.txt, in the sound folder. Each line records one job as its path relative to the folder, its voice and its text, separated by tabs. Tabs and newlines inside the text become spaces so a line stays a line. takeSpokenFolder reads that manifest into a set. It returns only the jobs whose line is missing or whose file is 44 bytes or smaller, which is no bigger than a bare wav header. It also walks the folder recursively and deletes every .wav that no job wants, so sounds of removed entries do not linger. recordSpokenFolder writes the full manifest once speaking has succeeded.

The key edge case is an interrupted build. If speaking fails halfway, the old manifest must not vouch for files that were never rewritten. So takeSpokenFolder deletes the manifest as soon as it has read it, and only a completed build writes a new one. A second call before recording therefore returns every job. A missing manifest, as on a first build, simply means everything is spoken. Comparing whole lines means a voice change also forces a re-speak. I considered hashing the wav or the text, but an exact string match on the manifest line is simpler and just as deterministic.

In the builder, only dataFolder and pictureFolder are always replaced, and soundFolder is replaced only when options.sounds is false. The message now reports both the count to speak and the count kept. speak gets toSpeak, and the manifest is recorded from the full jobs list afterwards. The header comment and the BuildOptions comment need updating. So does the default parallelism: 0 becomes two speakers per core, and the comment in speak explains why.

The tests should pin down the whole cycle against a temporary directory. Before anything is spoken, all three jobs are returned. The speaking part runs only when espeak-ng is available and skips cleanly otherwise. After speaking and recording, a second job list with one unchanged text, one changed text, one new entry and one dropped entry should return exactly the changed and new jobs, in order. The dropped entry's wav, in a different subfolder, should be gone, and the unchanged wav should remain. A further call should return all three, proving the manifest was consumed.

While in that test file I also cover the interface sounds. clickSound and pageTurnSound should produce valid RIFF/WAVE headers with consistent sizes and a 22050 Hz rate. The page-turn data length should match 350 ms of 16-bit samples. The output should be identical across calls because of the fixed seed, and its peak amplitude should be above 3000 so it is not silent.